Looking up an installed package's version needs to work for an ordinary user when the package database is in WAL mode and sits in a folder that user cannot write to. That is the normal case for a non-root user on a system whose package database is owned by root. The lookup should return the recorded version and leave no shared-memory file next to the database. This must also hold when the folder's name contains characters that carry meaning in a SQLite URI, such as "?", "%" and "#". Today nothing tests any of this, so it can break without anyone noticing.

The lookup code still needs a close look for how it opens the database. The wanted behaviour only follows if it reads the WAL database as it stands, through a URI-style open, rather than trying to create a -shm file in a folder it cannot write. That makes the path a URI, and a folder name with "?", "%20" or "#" can be cut off or misread unless each byte is escaped. Such a name could end the path early, start a query or a fragment, or be decoded into a different name. I want the path escaping checked and fixed there if it is missing, and I want a test that pins both parts down together.

Running the check as root proves nothing, because root ignores directory permissions. So the test skips unless the effective uid is 0, forks, and has the child drop to nobody with setgid and then setuid. If that fails, the child exits with 2. The child calls lookup_installed_version on a database inside a folder named "pkg?a=1%20#b". It writes the answer, or "absent", down a pipe and exits with 3 if the write fails. The parent requires a clean exit 0, expects "5.9_4", and expects that no local.sqlite-shm exists afterwards. The folder is created as root and the tree is opened with open_to_all, so nobody can read and traverse it but not write to it. I am assuming make_package_db leaves the database in WAL mode, which is worth confirming.

open_to_all currently sits with the sandbox helpers. This unit test needs it next to make_package_db and package_insert, so I move its declaration and definition into that shared fixture file and remove them from the old place. The body stays the same. The test file also needs headers for fork, pipe, waitpid, getpwnam and std::max.